When a script never returns, the runner stops it at the time limit with status 3, but anything the script logged before it spun, such as "about to spin", never reaches the output. Those lines should still appear, because they are often the only clue to where the script got stuck.

Today the log observer is registered with a plain setLogObserver call, so entries are probably handed over through the main loop. A script stuck in `while (true) {}` holds that loop, so nothing queued behind it is ever printed. The Watchdog then ends the process with kExitNotReturned, and the buffered lines are lost. The fix is to deliver log entries at once, on the logging thread, by passing MorvixClient::LogDelivery::AnyThread. Flushing pending entries inside the Watchdog before it exits would be the other route, but it needs the main thread's queue, and that queue is the thing that is stuck. LogPrinter::print will now be called from another thread, so it still needs a look to confirm it can be called from there. I'll also update the Watchdog comment.

The existing test should keep checking status 3 and the time-limit message. It should now also require "[log] about to spin" in the output, and its name should say it keeps what the script logged.